When a refresh of today's daily totals fails, the measurement cards for daily-total metrics such as steps and active energy fall back to a zero. That reads as a day without activity. A failed load should keep the totals already shown. If nothing has loaded yet, the cards should say the values could not be loaded.

Right now loadDailyValues catches every exception and still assigns the empty vector to m_dailyValues. displayMeasurement then hands that vector to todaysValue, so a server error, a dropped connection, or even a cancelled load looks the same as a day with no totals. I have to separate three cases: a failure with no earlier success, a failure after a success, and a cancellation. So I keep the last good values along with the start of their day in m_dailyValuesDay, plus a m_dailyLoadFailed flag. A helper, dailyValuesUnknown, reports "unknown" only when the load failed and the kept day is not today's startOfDay. That way stale totals from yesterday are never shown as today's. A cancellation returns early and leaves everything as it is. Kept totals must not outlive the session, so sessionEnded clears all of them.

On an unknown card, the source line reads "Werte nicht geladen" instead of "Noch kein Wert". A parameterised test should pin down that a failure after totals keeps them, that a failure first shows no value plus that text, and that an empty successful answer still shows 0.